When the application quits, a scroll view's motion (a fling or a scroll-to) keeps ticking on the scheduler while the end waits for passenger changes. Its step and `finished` callbacks may never run, or may run late. At quit, a scroll motion should come to rest at once and report its final offset. A motion begun during the end should also rest at once.

Today `ScrollMotion::start` records `m_startSeconds` from `AnimationClock::now()` and schedules `tick()` with `Scheduler::shared().every`. Each tick computes `t`, reads both axes' positions, and reports the offset until both axes are finished. Nothing in the application's `terminate()` reaches it. The Animator and `TransitionTimeline` are joining a shared `Motions` registry that `terminate()` drives through `Motions::finishAll()`, so the scroll motion should register there too. Otherwise it is the one motion with an end left running while the end waits.

I split `tick()` so the position logic lives in `moveTo(double t)`. The finish-now hook then calls `moveTo` with a time far past any motion's length (`kAtRestSeconds`, an hour). That lands both axes at rest and runs `finished` through the same path a normal tick uses, so I add no separate code path for the end. The hook returns whether the motion was running. `stop()` reports `Motions::ended` only when a ticker existed. I assume `Motions::started` finishes a motion at once when it starts during the end; that still needs a check. Tests should pin down that `finishAll` delivers the resting offset and `finished` exactly once, and that a start during the end rests immediately.